On display surfaces, text always goes through the cache screen. It is rendered into the cache and then blitted through the lock, even when the renderer's lock hands back the surface's own pixels in its own format. Software targets already have a faster straight path that writes glyphs directly. Display surfaces whose locked view is the surface itself should get it too, on 32- and 16-bit screens. The output must be exactly the same as through the cache. Surfaces that lock as converted copies should keep the cache path.

Today `StraightAlphaTarget` decides two things at once. It picks the mix weight: 255 for anti-aliased text in mode 0, and the mode-1 parameter for plain text on a 32-bit screen. It also fetches `screen.TargetImage()` and checks that it is a plain 32-bit image, or a 16-bit one when the weight is 255, with no alpha and no palette. Its first check refuses anything that is not `SoftwareMode()`. So on a display surface every string is rendered into the cache and then blitted through `Lock`, even when the lock's view is the surface's own memory and could take the glyphs directly.

The screen interface needs a way to tell the text code when its lock is in place. I will add a virtual `LocksInPlace()` that defaults to false. Only a screen whose lock for a draw that may blend yields its own pixels, in the renderer's format, answers true. A converted copy still has to be written back, so the default keeps today's behaviour for those screens.

I will split the old function in two. `StraightWeight` only answers whether the straight path is possible and with what weight, returning -1 for the cache. It now admits `SoftwareMode() || LocksInPlace()`. `TakesStraightText` checks a concrete `MEMIMG` for plainness. The split is needed because on a display surface the destination image only exists after locking, so the weight must be known before there is a target to inspect. To treat the locked view as a `MEMIMG` without allocating on every string, the memory-image module gets `PlaceMemImg`. It fills a caller-owned header over foreign pixels with `user_pixels` set and a reference count of 2, so releasing the view leaves the owner's hold. It refuses a header that still backs a derived view.

I still need to check some edge cases. The straight path must be cut exactly as the cache path would be: by the draw area, and by the view's own extent and origin, because text can start off-screen. When glyph boxes overlap, it still has to fall back to the cache. Every lock must be undone on every exit path. A 16-bit surface only takes weight 255. The fallback must also work when the placed header cannot be reused.

The main test is a randomized equivalence check over 64 trials. The first 32 run at 32 bits and the rest at 16 bits. Each trial varies the font kind and size, the glyph width, the blend mode and parameter, the brightness, the draw area, the position (partly off-screen), the colours, the edge colour and vertical text. Each trial draws once with straight text allowed and once forced through the cache, over the same random background. Then it compares each row across the visible width only, ignoring pitch padding. It asserts `screen.open` is 0 after each draw. It also requires more than 20 trials to have produced no cache, so the equivalence is not vacuous.

A second test pins the routing. A plain `LockedScreen` still makes the cache and locks exactly the text's rectangle, 40,50 to 48,66 for one glyph. An in-place screen makes no cache and locks once, with `overwrite` 0 and no colour conversion. The glyph's pixel lands where the view's origin puts it, at x = 40 + 6 − 10 and y = 50 − 20.